The list-view wrapper has a seven-argument insert that takes a mask, state, state mask, image and lParam, and only the song dialog's row-append uses it. I want it dropped so the wrapper stays small. Appended song rows must keep the same status text, artist, title and row data.

Right now the wrapper offers two ways to insert. One is a simple insert by index and text, whose tail end returns the LVM_INSERTITEMA result. The other fills every LVITEMA field the caller names through nMask. AppendSongRow uses the wide one with LVIF_TEXT | LVIF_PARAM, passing zeros for state, state mask and image, so that text and lParam go in with a single message. The comment there explains why: setting the data on its own would make the dialog get one more changed-item notification per row. That is the only reason the overload exists, and three of its seven parameters are dead at the one call site.

I'll remove the overload. AppendSongRow will then insert with the simple form and call SetItemData on the returned row, after the existing row < 0 early return. This does bring back the extra notification per appended row. I still need to check that whatever handles item changes in the dialog copes with it, probably as a harmless no-op during appends. I also need to search for any other callers of the seven-argument form before deleting it.

A test should append rows and check three things. The status, artist and title columns read back correctly. GetItemData returns the rowData that was passed in. A failed insert returns a negative index without touching the song rows.